The settings store works out where its file lives on its own, from XDG_CONFIG_HOME, HOME or the password database, given only a short name. That forces the tests to change the process environment so the store lands in a temporary folder, and the helper program that several tests start inherits that environment and has to resolve the same name the same way. The store should instead be given the full file location by its caller. The shared recent-list tests should then hand explicit file paths to the store and to each helper copy, with no environment changes.

Today the shared-list test never names a settings file. It passes a short name such as "held" or "sharedtwocopies" to UserSettingsStore and to each sharedlist_copy process. The store turns the name into a path by the XDG rules, and the test home object makes that work by pointing XDG_CONFIG_HOME at its temporary folder and restoring it when it is destroyed. The test's settingsFolder() helper even builds a throwaway store named "any" just to learn which folder the store would choose. The .order and .stop side files are then assembled as folder plus name plus suffix, and the helper program rebuilds the same folder from its own store. So the test, the helper and the store all have to agree on where a name leads, and they only agree because the environment is shared.

The store is moving to take a full path, and the home object stops touching XDG_CONFIG_HOME. Once that happens, a short name no longer works anywhere in this file. I build every file with home.settingsFile(name), which gives configHome/hix/name.conf, and pass that string to the helper copies for open, rewrite, edit and hold. The helper's usage text and code already take FILE and derive its side files from store.fileName(). Inside the test, a store is constructed from the encoded path, either through QFile::encodeName on the file or through the home's std::string form of the same path.

I considered keeping settingsFolder() and only changing its body. But it exists only to ask the store for its resolved folder, which no longer means anything. The fault-shim row of the data table needs the hix folder under the home, and home.path("hix") states that directly. That lets settingsFolder() and the QFileInfo include go.

The side files need care. They used to be folder/name.order and folder/name.stop. Now they are the settings file's own path with ".order" or ".stop" appended. That is a different file name from before, but it is the same rule the helper uses, so the test must build the two paths exactly as the helper does or the editor copy never sees the stop file and the wait times out. For the held-lock test, I reopen with the first store's own path rather than rebuilding it. That way the check reads the same file the holder held, and there is no second spelling of the path to drift.

Paths also carry an encoding question. The store takes a std::string, so any QString path goes through QFile::encodeName. That is the same conversion the helper applies when it opens the file itself, so a home folder with non-ASCII characters still names one file on both sides.

The tests should still show that concurrent copies lose no opens and take real turns, which the order-file checks and the final twenty recent entries cover. They should still show that an edit right after a save survives, and that a held lock leaves "/before" in place. What changes is that none of them depends on XDG_CONFIG_HOME anymore. The XDG resolution tests in the store's own test file go away with the resolution code. Whether other callers of the store still pass bare names needs a look.